Saving a file atomically breaks in three situations. A file whose full path is 4096 bytes or longer fails with ENAMETOOLONG, even when its name is short and its directory is real and reachable. When root replaces another user's file, or a group member who may write a file replaces it, the saved file loses its owner, group and permission bits. A save also has to work in a directory the saver may enter and write but not list. Deep trees, shared group files and drop-box directories are ordinary places to save, and none of them should fail or quietly change a file's ownership.

Today the save works on full path strings. The temporary file is created from the whole target path, and its name comes from `shortenedTemporaryPath`, which keeps the directory prefix and shortens only the last component. `SaveTemporary::create` takes that path together with an explicit mode such as 0600. Every system call therefore receives the full path, and the kernel rejects any path longer than 4095 bytes. The current test states this limit directly: a 4095-byte target saves, and one byte more fails in "temporary file creation" with ENAMETOOLONG. That failure is a property of how the code is built, not of the file system. The directory exists, and a short name inside it is perfectly valid.

My plan is to resolve the target once into a directory handle plus a final name, and then do the create, the rename and any cleanup relative to that handle. The path length limit then applies only to the step that opens the directory, and a deep directory can be reached a piece at a time. `create` will take the resolved target instead of a path and a mode. The shortening helper becomes `shortenedTemporaryName`, which works on a name alone, so its cases drop their directory prefixes. The other approach the code hints at, trimming the temporary name harder, cannot help once the directory part alone is near 4095 bytes.

Dropping the mode argument also fixes ownership. Since the temporary is created next to the target, the code can read the existing file's owner, group and bits and apply them to the temporary as far as the saver is allowed to. Root can hand the file back to its original owner. A group member cannot give the file away, so the file becomes theirs, but the group and bits should stay as they were so the other members keep access. The member case needs its own expected outcome rather than being treated as a failure.

The directory that cannot be listed, mode 0300, tells me the save must never depend on reading the directory's contents. Whatever probably enumerates it today, such as looking for stray temporaries, must either tolerate that failure or not happen. The save still has to leave exactly one entry behind, with no leftover temporary.

For the length test I want two directory depths, 4000 and 4090 bytes, built with a shared helper that also reads files and counts entries through the directory, because the test cannot use the full path directly either. For each depth the targets are 4095 bytes, 4096 bytes, and the directory length plus 2, which gives a one-byte name. Each target is saved twice, and "second" must be read back. Three entries must remain per directory, which proves no temporaries are left over. The ownership tests run only as root, use a 0777 scratch directory so the member can save there, and compare against named ownership constants. The helpers go into shared test headers, because the PNG writer and ZIP writer tests need the same deep-directory and ownership checks.

Other code has to change with this. The test that keeps a temporary alive in a forked process must resolve its target before calling `create`. The `SaveTemporaryTest` cases should go through a small helper that does the same. I will also need to look at every other caller of the old `create` signature, across the PNG and ZIP writers, and update them.